Calls that run SQL (exec, execDirect, query) return whether they worked, but nothing stops a caller from dropping that result without a word. A failed statement can then pass unnoticed. The compiler should flag any call whose outcome is ignored. The few places that deliberately discard a result, such as best-effort clean-up after a failure, should say so plainly in the code.

Today exec, execDirect and query are public virtuals, and every connection class overrides them. SqlConnection and the recording and counting test connections each repeat the default parameter list. A default on a virtual binds to the caller's static type, and a result-check attribute would also have to be repeated on every override. So I split the two jobs. The public exec/execDirect/query stay as the single entry point, probably non-virtual, marked [[nodiscard]] and holding the defaults. The overridable work moves to execStatement, execDirectStatement and runQuery, which take no defaults. Wrappers that call m_target.exec or inner->query keep going through that checked entry point. I also mark SqlConnection's own helpers [[nodiscard]]: runPlain, ready, prepareAndRun, readRows, readResult, readOfCurrentSchema, and beginTransaction/commit/rollback.

That surfaces the places that drop results on purpose. One is the ROLLBACK after a failed COMMIT in readOfCurrentSchema, which only ends the read. The others are the "use master" and DROP DATABASE clean-up in CreateSqlServerDatabase and the DROP USER in DropOracleUser. Each gets std::ignore, <tuple>, and a comment on why. A test should check that RecordingConnection still records Exec, ExecDirect and Query calls made through the public names. It should also check that the wrapper still notes each statement it forwards.